The engine still drives its own loop. It calls into the host to pump window events, waits with a timeout, and checks whether the window is closing. The end-of-game window blocks until it is dismissed. This nests event loops inside the engine, so a click or a question box can stall the game for seconds, and closing the window has to be threaded through every wait. The engine should never wait: the window should step it when a step is due. Counters and the victory message should be handed over as values, not as prepared text.

Today the host interface lets the engine own time. yield(hintMs) runs pending window events and may sleep up to the hint, and closing() is polled by every loop and wait so they can bail out. showEndGame(text) only returns once the congratulation window has closed. On the window side, yield re-enters the Qt event loop with processEvents. A click handled inside that nested pass can open a question box and keep yield from returning. That stall is why the wake log was already timed where the timer fires. The root cause is that the engine runs its own loop inside the window's.

I want to invert control. The engine gets a step() and an untilDue() that the host calls, with one single-shot timer in the window. yield and closing() disappear. Adding a "don't block" flag to yield would still leave nested event loops and the closing flag threaded everywhere. Ending a game can no longer block either. showEndGame takes a Victory (Turning or Upright, since the turning board's win earns a bonus) and returns at once. The lost game becomes a sequence: finishGame starts it, the window calls Game::turnBack(), and turnedBack() reports the board upright. Counters become setCounter with an int32 value so formatting lives in the window and fakes don't parse strings. The string include goes.

Every GameHost implementation needs updating: WindowHost, the null host, and probably the test fake, which probably has to drive step() itself. Key changes must notify the game, because Down can make a tick due sooner. A held state (a box up) and stop (window closing) must keep the timer idle. Tests should pin down that a fake can play whole games by calling step() at untilDue(), that a win reports the right Victory, and that finishGame is followed by turnedBack after turnBack runs.